The checks that decide whether a picture can join the library exist only inside the add-picture dialog. That code confirms the file is an 8-bit BMP of an accepted size, that it is not truncated, that it is not oversized, and that it decodes cleanly. Any other place that takes in a picture, such as importing a shared puzzle, cannot reuse these checks without going through dialog code. I want one shared picture check that every entry point can call, giving the same verdicts the dialog gives today, so a picture refused by one path is never accepted by another.

Today `TAddJigDlg::LoadPicture` does all the work itself. It rejects anything that is not a file. It identifies the format from the content with `QImageReader::imageFormat`. It then asks the reader for size and format without decoding, and refuses anything that is not "bmp", not `Format_Indexed8`, or whose size gets a zero from `PictureLibrary::SizeCodeOf`. Next it reads the 54-byte BMP header through the local `ReadBmpHeader` to catch 4-bit files that Qt widens to 8-bit. It checks that an uncompressed file holds every padded row from `Offset` onward and that the file is no larger than `LargestCopy`. Only then does it decode and check the result's size, format and palette count. Failures produce one of two messages: `WrongKindText` for the wrong kind of picture, and `Cat::PICBADFILE` for a broken file.

The trouble is where this lives. It sits in an anonymous namespace and a dialog member, and it reports its result as dialog text. A caller without a dialog, probably the puzzle import path, has no way to ask "is this a picture we accept?" Making `LoadPicture` static or public does not fix that, because it would still drag dialog strings and the dialog's header into non-GUI code. Copying the checks elsewhere invites the two copies drifting apart, which is exactly the inconsistency I want to avoid.

So I am moving the header reader, the size limit and the whole sequence of checks into a small view-level module, `view/picture_file.h`. Its `PictureFile::Load` takes a path and fills a `TProblem` out-parameter instead of a message. The dialog keeps the wording. It maps `TProblem::WrongKind` to `WrongKindText` and any other problem that is not `None` to `Cat::PICBADFILE`. That preserves the current split between "not our kind of picture" and "damaged or unreadable." The enum therefore needs at least a wrong-kind value distinct from the broken-file cases. Finer values are fine as long as the dialog's mapping stays two-way. `Load` must return a null image whenever it reports a problem, because `LoadPicture` now returns its result as-is, where before every failure returned `{}` explicitly.

The size limit has a second user. `AddToLibrary` reads at most the limit plus one byte when copying the player's file and refuses anything longer. That code now refers to `PictureFile::LargestFile`, so the check and the copy cannot disagree about the limit. The `QImageReader` include leaves this file, since nothing here decodes any more. `QFile` and `QFileInfo` are still needed for the copy and elsewhere, so those stay.

Some edge cases must survive the move unchanged. A 4-bit BMP still counts as the wrong kind, not as a broken file. A PNG renamed to .bmp is still judged by its content. A file claiming a huge picture is refused from its header before any decode. A compressed bitmap skips the row-count test but still faces the overall size limit. Ordering matters too: the size-code check comes before the header read, so a wrong-sized 8-bit BMP reports wrong kind, not bad file.

Tests on `PictureFile::Load` should cover each verdict. A missing path, a non-image and a truncated uncompressed 8-bit BMP should each report a broken-file problem, and so should a file over the limit. A PNG, a 4-bit BMP and an 8-bit BMP of an unaccepted size should report wrong kind. A valid indexed picture should load with `None` and its palette intact. A dialog-level test should confirm the two messages still appear for the two classes of problem.